Recognition slows badly when the grammar contains a free phone loop. Every history of a frame is hashed on its grammar node alone. A phone-loop node can hold one history for each return stack and each of up to 169 entry contexts, so all of them chain in a single bucket, and every lookup walks that chain. Lookups should stay fast however many histories share a node, and the results must not change.

Today HistoryHS hashes a History by its node only. historyCmp compares the node, then the return tree and the entry. findHistoryGroup reuses findHistory with a sentinel, kAnyReturnTree, that makes historyCmp match any history at the node and then reads its group. Because the hash ignores the return tree and the entry, every history at a busy node lands in one bucket. That matters most at a free phone loop, where the entry contexts run up to 169. The sentinel trick is also why the hash can't simply be widened: a wildcard key has to hash to the same bucket as every history at its node. So I'll hash the histories on node, return tree and entry together, make historyCmp exact, and drop the sentinel.

Group lookup then needs its own index. HistoryGroup becomes an SLinkBase that carries its node and is kept in a second HS inside HistoryHS, keyed and hashed by node. There is only one group per node per frame, so that chain stays short. FrameHistoryAC::getHistory must register each new group as it creates it. The constructor gains a node argument, and the ends test fixture must pass one; nullptr is fine there. A test should check that findHistory and findHistoryGroup still return the same objects as before, including a node that has many entry contexts.